Reading the event journal still costs one Modbus request per entry: a pointer read and then thirty single-record reads, so over a slow serial link the user waits noticeably. Newer relays can answer several file records in one request, and the reader should use that when asked, giving the same CSV with far fewer round trips. Older relays do not support this. When one clearly refuses the first combined request, the read should quietly continue one entry at a time, with a single note in the log. It should not fail or use up a retry.

Today the journal is read one entry per request. The test relay models exactly that. It answers the pointer request with a holding-register read, and every other request as one readFileRecord, whose data it takes from entries[start - 3]. An unbatched read of the full journal is therefore 31 requests: the pointer plus one per file from 3 up. A request of several sub-requests gets no special handling at all. I am adding the reader's batched mode, in which it asks for several file records in one Modbus request. The tests here have to describe that mode and its fallback before I trust it.

The fake relay needs a second path for readFileRecords. In the normal case it walks the request's references and delivers each entry by its file number, so the recording client must keep those references on each request, and I still need to check it does. To play an older relay, the fake ends a multi-record request with either a response timeout or a requestFailed of a chosen Failure kind. A noAnswer sentinel of -1 stands for the timeout, so a single int data column can cover both.

The first test runs the same journal twice, once unbatched and once batched, with pointer 17 and one tagged entry. It checks that the CSV is byte-identical both ways and keeps 29 positions. Unbatched must still take 31 requests. Batched must take 5: the pointer, then batches of 9, 9, 9 and 3 covering files 3 onward in order, each reference at record 0 with length 12. I pin entriesPerBatch at 9. Nine entries of 12 registers probably is the most whose answer still fits one Modbus frame. Pinning it means a later change to the number is a deliberate decision and not a drift. The short last batch of 3 is the edge I most want covered.

The fallback policy is the subtle part. An exception reply, a wrong-length answer or no answer at all is how an older relay reacts to a request it does not understand. In those cases the reader should switch to one entry per request. It should log once, at Info, the line "Реле не отдаёт несколько записей одним запросом: журнал читается по одной записи.", and re-ask file 3 on its own. A garbled frame or another slave's answer says nothing about the relay's abilities; it is noise on the line. So those stay ordinary failed attempts on the batch request. After maxAttempts they end in logReadingFailed, and nothing is logged. A data-driven test over the five outcomes keeps that split explicit.

The fallback itself must not count as a failed attempt. After it, I fail two more requests for file 3, and the read must still finish without logReadingFailed. That gives 2 + 3 + 29 requests in total. Every request from the third onward is a single readFileRecord: file 3 three times, then each later file once. Checking that entry 29 ends with hour 29 shows the tail really came from the single-entry path. The test needs a log capture at Info level, so it includes the logger and capture headers.

The crash-process reader gets the same kind of batching and fallback, with up to 17 samples a request. Its tests should follow the same split of refusal kinds so the two readers behave alike. There, a refusal that comes after batches have already worked counts as a failed attempt and is not a fallback. The journal reader probably wants the same rule, but its batched read needs only four batches, so I test the first-batch case here.